lumivex-ctl is meant to be started by timers and scripts, some as often as every minute. Every start currently pays for setting up a Qt application object, even though the tool never runs an event loop. I want start-up to be as cheap as it can be, because it is counted in every status run on top of the link's own waits. The visible behaviour must stay exactly the same. --help must still name the program lumivex-ctl and not the path it was started from, since the man page is built from that text. --version must still print the same line.

Right now main builds a QCoreApplication and sets the application name and version on it. It then passes the object to parse, which uses it for three things. It reads the argument list from app.arguments(). It prints the version from applicationVersion(). For --help it takes parser.helpText() and replaces argument zero, the start path, with "lumivex-ctl". None of the verbs needs an event loop. So the only reason the object exists is to hold those strings, and every invocation pays to construct it.

My plan is for parse to take argc and argv directly. It builds a QStringList itself, decoding each entry with QString::fromLocal8Bit, and feeds that list to QCommandLineParser::parse. The version line can print LUMIVEX_VERSION directly. Help is harder, because QCommandLineParser's help text takes the program name from the application object. Instead of patching the string afterwards, I create a short-lived QCoreApplication only inside the --help branch, using a fake argv whose only entry is "lumivex-ctl". That makes the name come out right with no string replacement, and only --help pays for the object. I chose this over keeping the object in main and deferring other work, because that choice would leave the cost where the timer feels it. One thing still needs a look: anything in runVerb or in ComPortMap that quietly relies on a QCoreApplication existing, such as QCoreApplication::arguments() or the applicationName.

Several cases need tests. Parse errors still have to exit with kExitUsage and print errorText. --help has to print the usage line with lumivex-ctl in it, whatever path the program was started from. --version has to print "lumivex-ctl" followed by LUMIVEX_VERSION, and exit with kExitOk. A benchmark should time --version alone against a status run over a serial link to zepta-sim. For status, the target is two 100 ms waits plus 10 ms.